The rewriting commands (delete, replace, add, create) cover only part of what arj's own update commands offer. There is no way to test the new archive before it replaces the old one, as arj -jt does. None of them can set the archive comment or an entry's comment, and replace, add and create cannot garble new entries with a password. add has no freshen mode (arj f) and no move mode (arj m). An add given only comment changes does nothing. People moving from arj need these to do the same jobs with arjhost. The help text and usage lines should describe them.

The command table lists, for each command, the options it takes. Today delete takes output, exclude, volume size, recover and json. replace takes output, volume size, recover and json. add takes output, its method, exclude, update and new-chapter options along with volume size, recover and json. create takes output, method, exclude, volume size and json. Several options already exist as shared specs near the top, such as kVolumeSize and kJsonLines. The table also uses a kPassword in other places; its definition lives elsewhere in the file. The new behaviour is being built in the command code: test after writing, comment handling through a comment_options header, moved sources, and the freshen branch in CollectAdded. Each command only accepts the options its table entry lists, so every one of them has to be declared here or users can't reach it.

I'll add shared specs for the options that several commands take. kTestWritten covers --test/-t ("test every entry of the new archive before it replaces the old one"). kComment covers --comment TEXT, where @FILE reads the comment from a file and '' removes it. kEntryComment covers --entry-comment NAME=TEXT, which may be repeated. kGarble covers --garble/-g, which asks for the password on the terminal twice. kGarblePassword covers --password/-p. The help text for garbling must not overstate it: garbling is not encryption and keeps out only a casual reader. The same password option also supplies the password of an archive that already holds garbled entries.

delete adds no new entries, so it has no use for garbling. It gets the existing kPassword instead, which should give the password it needs for garbled entries already in the archive. replace, add and create write new content, so they get kGarblePassword and kGarble. Two options belong only to add, so I declare them inline there, the way update and new-chapter already are. --freshen/-f replaces only entries whose file is newer and adds nothing. In CollectAdded, freshen implies update and keeps unmatched files out of `added`. --move removes each stored file once the new archive is written and tested, unless the file changed in the meantime. MovedSources notes the files before anything is read. It takes an empty ChangeSet when --move is absent.

add's usage becomes "ARCHIVE [FILE[=STORED_NAME]...]". The reason is that add should be able to change only comments: AddTo now rebuilds when CommentsAsked(args) holds even if no file changed. The operand check also changes. OperandsOf expands @FILE name lists after the archive before counting operands. The count each command demands still needs a look, so that add with just an archive and a comment is accepted.

One thing I need to keep right: the short letters t, p, g and f must not clash with letters already taken in each command's list. I'll check that the existing shared specs and kMethod's 'm' don't already use them. The longer option lists also mean the table lines wrap, which is only layout.

Tests should check several things. With --test, a damaged entry that is copied as-is makes delete, add and replace exit 1. The message should read "not written: the new archive fails its test", and the archive must stay byte-identical with no temporary file left behind. Sound rewrites and create with --test should succeed and agree with arj and 7zz. freshen should replace only newer files and add none. move should remove sources only after success and nothing when the rewrite fails. Comment changes and garbled entries should come out as arj reads them.